A database file built by the build command is left in the default rollback-journal mode. While one program writes to it, every other program that reads it has to wait. The built file should already be in write-ahead-log mode, so reads go on while another program writes. Rebuilding with --force must also refuse a database that some program still has open. Replacing it under that program would leave its log beside a file that isn't its own. The error message should say the database is in use, name the file, and tell the user to close those programs first.

Today fill creates the tables and indexes, runs ANALYZE for generated content, and stops there. The file keeps the default journal, and a writer blocks readers. The driver side will try to turn write-ahead-log mode on as it opens the file, and warn once per file when it cannot. Setting the mode when the file is built is still the dependable fix, because the mode is recorded in the file's header and every later program gets it. So the last step of fill becomes PRAGMA journal_mode = WAL. I put it after the indexes and ANALYZE.

That mode brings a new hazard for --force. A program that has the database open keeps its -wal and -shm files beside it, under its name. If I rename a fresh file over the target, the old log would be taken as the new file's log. refuseToReplaceSpecialFile already blocks devices, FIFOs, sockets and folders. I widen it into refuseToReplace. It first lstats output + "-wal", and if that exists it fails with "the database is in use (…-wal exists); close the programs that use it first". The -wal file is the sign I check, rather than trying to open and lock the database, because it only exists while a connection holds the file in that mode. Checking for it is simple and does not touch the target.

An edge case is a stale -wal left by a program that crashed. That would also block the rebuild. I accept this, since the message names the file. Another point: once the last connection closes, the log and shared index go away. So leftovers() after a replace has to be checked after the test's own connection closes. That is why the connection in replacesWithForce goes into its own scope.

The tests need to pin down three things. First, writesEachContent reads back journal_mode as "wal". Second, replacesWithForce still leaves only keldo.db once its reader is closed. Third, a new test builds a schema-only file and keeps a connection open on it. Then it asks for a forced demo rebuild and expects the in-use error naming keldo.db-wal. The open connection must still see zero companies, and the folder must hold exactly the database, its -shm and its -wal. The header comment at the top of the test file should also say that a database in use is never replaced.